When a viewer's image block is freed, for example by a new GetBuffer call, RedrawImage still shows the last picture of data that no longer exists. The viewer should show nothing when it has nothing to draw, so freed or cleared series never linger on screen.

Today the viewer test pins down the old behaviour. After GetBuffer replaces the block, hImage() is null and GetShortValue returns -1, yet RedrawImage keeps the old display bitmap, as the comment "nothing to rebuild from; the last picture stays" says. The cause is probably that the bitmap builder returns early on empty samples without touching its bitmap. That is a problem now that the series display relies on sethImage(nullptr) plus RedrawImage to empty the case viewer, the localiser and the icon slots. If the old picture survives, a study switch or a failed load leaves stale images up.

Rather than having every caller reset the bitmap by hand, the rebuild itself should drop the picture once when there are no samples. The test should assert the bitmap exists before RedrawImage and is null afterwards, and that GetBuffer(0, 8) still returns null.